The HTTPS download test relies on a small helper class, declared in its own anonymous namespace just above it, to trust the test server's certificate and put the old default SSL configuration back afterwards. The class is used exactly once, so a reader has to jump away from the test to see which certificate becomes trusted and when. I want the test to read top to bottom, with the point where trust starts visible in its body. Its behaviour should stay the same, including restoring the default configuration afterwards.

Today `HttpsIsDownloadedAndNeverRedirectedToPlainHttp` first checks that a download from the secure server fails while the certificate is untrusted and leaves "earlier copy" in place. Then it creates a `TrustTestCertificate`. That class's constructor saves `QSslConfiguration::defaultConfiguration()`, adds `LocalWebServer::certificate()` as a CA and installs the result as the default. Its destructor reinstates the saved configuration. After that the test downloads `/f`, `/up` and `/down` and checks the results, including that the plain server got no requests.

I'll fold this into the test itself. I'll keep the untrusting default in a const local, copy it, add the CA certificate to the copy, and set that copy as the default right where trust starts. I'll put the untrusting default back as the last statement of the test. One of the other tests being reworked alongside this one follows the same pattern. The contrast test moves its style and palette save and restore from `SetUp`/`TearDown` into the test body. So keeping the RAII helper here would go against it.

The cost is that the restore only happens if the test runs to its end. Everything after the switch is `EXPECT_EQ` or `EXPECT_TRUE`, which record a failure and carry on rather than return, so the restore is still reached when one of them fails. The `supportsSsl` check at the top comes before any change to the configuration, so leaving early there needs no cleanup. If someone later adds an `ASSERT_` after the switch, the restore would be skipped, and that is worth keeping in mind. The test should still pin down three things: failure before trust, success and the written contents after trust, and that no request ever reaches plain HTTP.